The font cache and texture code get the current frame number through a separate link object, GraphicsEngineLink, read through a pointer, and not from the engine that owns the frame counter. Tests have to set a default frame count on that link instead of driving the engine itself. I want frame tracking and per-frame texture statistics to come straight from the engine, and to fall back cleanly when no engine exists. Then there is one source of truth, and the tests can advance frames on the engine directly.

Right now FontCacheEntry stamps lastUsedFrame from *GraphicsEngineLink::pFrameCount in three places: fillCacheFromGDI, fillCacheFromFontQuad and draw. FontCache::getFreeLine and Texture::purge/select read the same pointer, and Texture::select reports texture and texel usage through GraphicsEngineLink::count. The engine object already has a frame counter, so this indirection adds a second place where "the current frame" lives. The font test even pokes GraphicsEngineLink::defaultFrameCount to fake frames. I'll read qel->frameCount directly and include engine/Qel.h in place of the link header. I won't keep a thin wrapper, because that would just keep the indirection alive under another name.

qel may be null, for example in tests or early startup, so each read becomes (qel ? qel->frameCount : 0). That matches the default-zero behaviour the tests relied on. In Texture::select the stats increments go into qel->frameStats[Qel::STAT_TEXTURES_USED] and STAT_TEXELS_USED, and only when qel exists, since there is nothing to count into otherwise. Texture::purge with no engine compares against -1, so nothing is released, which seems reasonable. The other files that include the link header drop it too. The font test should set engine->frameCount and pin the TTL behaviour. A line drawn in frame 11 is not free at 12, and it is reused and its text cleared at 13. The test resets the count to 0 at the end.